A colon, CR or LF inside a text field of an export line breaks the line's structure for the program that reads the file. Today nothing notices it. The line is printed with the field's bytes exactly as the host stores them, and the user gets a broken file with no hint of why. The export should keep writing the texts unchanged. For each document it should report the first text field, by its position in the line and with the offending byte, that holds one of these characters, so the user can be told which field of which document to fix.

`wpiszLinieEksportu` fills local buffers with the code, extra text and unit, each bounded by its field's room. It takes the rate text from `kodStawki` and the identifier and document number from the options and `PolaDokumentu`. It then prints them all through `StreamPrintf` with `kFormatLinii`. The file's own header states that texts go out byte for byte as stored, so a stored colon or line end reaches the output as is. The other program reads that as the line's structure. The branch code gets its own check in the options step. The per-line texts have none.

I don't want to strip or replace these bytes. That would break the byte-for-byte promise and quietly change the user's data. Instead I detect and report. I give `wpiszLinieEksportu` an in/out parameter of the `ZnakWPolu` type from znaki_rozdzielajace.hpp. The function scans only while `pole` is still 0, so the first hit of a document survives later lines. The scan covers the seven text fields in the line's order, tagged with their positions: 1, 3, 4, 5, 9, 11 and 12. It returns the first field for which `znakRozdzielajacy` finds a byte. The fields the plug-in formats itself, such as the date and numbers, cannot hold these bytes, so they are left out. Every text already ends inside its buffer, so I pass `SIZE_MAX` as the bound instead of threading each size through. The rate text can come from the host or from the plug-in's own table, and I include it either way. I run the scan before printing. The result does not depend on whether the print succeeds, and the return value keeps its meaning.

The header declaration and its comment have to change. The fuzzer must pass a value and can abort if a noted field is outside 1 to 12. The test fixture needs an overload that exposes the noted value. The real caller that loops over a document's lines probably has to create one value per document and show a message naming the field. That call site still needs a look.

The test should set each field in turn to a text with a colon, CR or LF and check three things: the position number, the byte, and that the bytes still appear unchanged in the printed line. A text with semicolons, percent signs and slashes must note nothing. With both the description and the unit holding colons, the description (5) must win. A later line with a colon in its code must not replace the field already noted.